The standard test screen's menu bar and the status bar disagree in height: the visible frame stops at 875, but status items sit in a band of the status bar's own thickness. A panel placed under a status item therefore ends up a different distance below the bar than below the item. The two should line up.

Today NSScreen::standard() hard-codes a visible frame of (0, 0, 1440, 875) inside a 900-point screen. Status items are laid out at the top of the main screen with height bar.thickness(), so the band above the visible frame and the status bar are two separate numbers that happen not to match. Rather than tune one constant to the other, I'll compute the visible frame's height as 900 minus NSStatusBar::system().thickness(). That way the menu bar band is the status bar by construction and cannot drift again. The NSStatusBar test should pin this down: the first item's minY equals the standard screen's visibleFrame.maxY().

Anything that depends on the visible frame's height moves with it. In this NSWindow test, center() on the autosave-restored 900×600 frame now centres on a visible frame of (0, 0, 1440, 876), as the updated comment states. The y coordinate becomes 138 instead of 137.5, and the saved "NSWindow Frame TestAutosave" string becomes "270 138 900 600". The x of 270 and the restored size are unchanged. Other tests that place windows or panels relative to the visible frame probably need a look too.